Opening a recording that already exists on disk for reading does not measure it, so its length is unknown when it is read. The check against recording into a damaged file is also applied to paths where no file exists yet. Measure existing recordings on any open. Refuse writing only into existing files that read as no audio.

In OpenRecordingFile, after m_file is set up, the code returns at once if the open is not for writing or the file is already open. Only a writing open reaches MeasureFile, and a negative result sets m_openError to EINVAL. So a recording opened for reading is never measured. A writing open to a path with no file behind it still calls MeasureFile. Whether that fails for a missing file depends on MeasureFile, which I still need to check.

I'll keep the early return for an already-open m_file. Then I'll gate on FileExists(m_file->GetConfig()->path). For an existing file, I call MeasureFile in both modes. A reading open returns after that. A writing open is refused with EINVAL when the frame count is negative, because opening it with Open(3, …) would rewrite or replace the header. Reordering the existing forWriting test would not be enough, since the reading case has to be measured too.

One edge needs a look. A reading open of a path that does not exist now falls through to Open(3, …) instead of returning. I must confirm that is intended or handle it.

Tests should cover:
- a valid existing file opened for reading is measured;
- an empty or truncated existing file opened for writing gets EINVAL and keeps its bytes;
- a new path opened for writing succeeds.